The engine only plays the field today. The recipe's choice of played instrument and its recorded prophet pad flag sit in a side bag of extras. Nothing sounds them, and a keyboard, MIDI device or named action has nowhere to play notes. I want the audio engine to own this played side: choosing an instrument, starting and stopping played notes, the recorded pad standing in for the carrier bank, a single struck note, and a freeze looper. Recipes should both restore and capture this state through the engine, and the lenses should draw the played notes.

Right now AudioEngine serves only as a SuiteTarget and an ArrangerTarget. The recipe code writes prophetReal and playedInstrument into t.extras and reads them back from there, so a restored Edition only remembers these choices and never acts on them. setPlayMode is a plain method. visualVoices fills a buffer sized BANK_SIZE + SUITE_VOICES with bank voices and suite notes only. Nothing in the engine knows about played voices, recorded anchors or a looper, even though the play bus already exists for them.

My plan is for the engine to also implement PlayedVoiceTarget. The play desk and the recipe code then talk to one object: setPlayMode, playMode, setPlayedInstrument, currentPlayed, playedNoteOn/Off and releasePlayedVoices. The engine owns an AnchorCache built on the shared asset decoder, a PlayedVoices built on that cache, and a Looper. I could keep the state in extras and have some outside layer push it into voices, but then two copies of the truth drift apart. Capture would also report a pad flag that never sounded. So the recipe should read prophetReal() and playedInstrumentChoice() straight from the engine. When a recipe changes the play mode, it should release the played voices first so no note hangs across the switch. setPlayedInstrument rejects anything that is not one of the four synth waves or a material id, throwing std::invalid_argument with "unknown played instrument: " + id. It also releases every voice first, so a recording still decoding for the old instrument never sounds. MIDI keeps a simple path: midiNoteOn/Off map a note to the voice id "legacy:" + note, and midiFreqs lists held voices, loading ones included, in start order.

The recorded pad needs care around graph lifetime. setProphetReal(true) is a manual gesture, so it may build the graph. It then loads the prophet1 anchor nearest voice A, fades the bank to silence (τ 0.4) and brings the pad up to 0.5 (τ 0.6). applyProphetReal is the recipe's path, and opening a moment must never build the graph, so when no graph exists it only stores the flag. build() then calls startPad when the flag is set. Pad loads are asynchronous, so I keep a padRequest_ counter, probably so a late load for a switched-off pad is ignored. padSource_ being non-null is what prophetPadSounding reports.

There is an edge case with the carrier. If setVoice later raises the carrier's gain, it would punch through the pad. So setVoice skips the gain approach on the carrier stack whenever carrierSilenced(). That check is keyed on prophetReal_ rather than on the source existing, so the carrier also stays quiet while the recording is still loading. The same frequency path calls followCarrierWithPad, which moves the pad's playback rate after the carrier (τ 0.1) relative to the register it started on.

Other places must change too. update() and finishLoads() poll the anchor cache, the second one blocking for offline renders. attachSources attaches the played voices to the play bus and the looper to the live bus, breath gain, play gain and freeze bus. The looper gets a callback to build the graph and another to reapply play routing. applyPlayRouting mutes the field when the looper is capturing the played bus while only frozen layers are monitored, and mutes the live bus when it asks. visual_ grows by 32 slots, and the loop appending sounding played voices stops at capacity.

Tests should pin down the following. An unknown instrument id throws with that message. applyProphetReal without a graph leaves the engine unbuilt, and a later build starts the pad. Setting the carrier's level while the pad flag is on leaves the carrier gain silent. midiFreqs includes voices still loading. visualVoices never exceeds its buffer with many held notes. A recipe's play mode change releases held voices. Capture reports the engine's own pad flag and instrument choice.